While the paint or erase button is held in the control center's LED panel, the program wakes every 10 ms to sample the pointer. It keeps doing so even when the pointer rests on one cell and nothing can change. A user who holds the button still, or who moves only within a cell, pays for a steady stream of wake-ups that do nothing. Sampling during a stroke should cost a tick only when the pointer reaches another cell or the buttons change. Painting must stay on the same 10 ms beat, and pods marked for colour must keep being served.

Today KeepSamplingIfNeeded starts the sample timer at kSampleTimerPeriodMs once a paint button is held or a pod is marked. SampleTimerTick then samples, calls SampleTick and ArmAutoUpdate, and stops the timer only when no button is held and no pod is marked, closing the step there. So for the whole time a button is held the timer fires every period, whether or not the pointer has moved. The header comment already promises that sampling runs "only while it can change something", and a held button over a cell that already has its colour changes nothing.

What a tick acts on is the cell under the pointer plus the two button states. After a tick, I can record that as the target from PaintTargetAt, the right button state and the middle button state. When a button is still held and no pod is marked, the timer stops without ending sampling_ or the step. The dialog's event filter already knows when its PointerSample changes. It will call a new OnPointerMoved, and OnPaintButtonsChanged will call it as well, because a press or release is a new sample too. OnPointerMoved does nothing if we are not sampling or the timer is already armed. It also does nothing when the target area, cell index and buttons match the last tick, so moves within a cell cost nothing. Marked pods still need every tick, so the timer stays on while any pod is marked.

The simpler route is to restart the timer at the full period on every move. That would drift the beat and delay the tick after each move by up to a whole period. I would rather keep the beat, so I record samplingStart_ when sampling begins. OnPointerMoved arms the timer for the rest of the current period, measured from that origin with tickClock_. Elapsed time is clamped at zero so a clock oddity cannot produce a negative remainder. A timer armed with that short interval would keep repeating at the short interval. So I track sampleInterval_, and the first tick resets it to the full period when the two differ. StartSampleTimer and StopSampleTimer keep sampleArmed_ and the view's timer together. FinishSampling and the stop path in SampleTimerTick must use them, or the armed flag goes stale and the next move never re-arms.

Edge cases: a tick while not sampling still records ticked_ and returns early, keeping the old behaviour. Releasing the button goes through OnPaintButtonsChanged, so a final tick runs and ends the step. A move that changes only a button state counts as a change even in the same cell.

The sampling test should pin this sequence: press, one tick, then the timer is off. Then a nudge of a few pixels within the cell leaves it off, a move to the next cell turns it on, and after a tick it is off again. Release turns it on, and the last tick stops it. Both cells must end up painted. The erase stroke should likewise show the timer off after its first tick.